When writing the header order list to disk fails at the point of closing the file, the error path closes the same stream a second time, which is undefined behaviour. Every write failure, including a failed close, should still raise the "file cannot be created" error, with the stream closed exactly once.

Right now the write is guarded by a single condition that chains fopen, fwrite and fclose. If fopen fails or fwrite comes up short, short-circuiting skips the fclose, so the follow-up `if (f) std::fclose(f)` closes it correctly. But when fclose itself returns non-zero, the stream is already released, and the same follow-up closes it again. The C library frees the FILE regardless of fclose's result, so this second call uses a dangling pointer.

I want to track success in a bool: true only if f opened and fwrite wrote every byte. Then call fclose once whenever f is non-null and fold its failure into the same flag. Wrapping f in a unique_ptr with fclose as the deleter would close it once, but it would throw away fclose's return value. For this write, a failed close means data may never reach disk, so that result has to be checked.

All three failure paths now end in the same EInOutError built from TranslateFmt("FileCreateError", …) with the path. A null f is never closed. A test should cover a path that cannot be opened, to check the exception still comes out. A forced close or write failure is harder to produce portably, so those paths probably need a look by review rather than by a test.